When a step in the frequency field splits the sound into left and right, the file is stereo no matter which Channels option is chosen. The Channels menu items should be greyed out whenever that is true, and the status line should say the file is stereo. This must hold when the split sits in any step, not only a lone "440 | 444", and also when written without spaces, as in "440|880;500". Fields with tones played together or with several one-channel steps must leave Channels usable and produce mono.

The current test sets the frequency field twice in one run, opens the Options menu, reads the enabled state of the Channels submenu items, and only checks two cases: "440 | 444" disables them and "697 & 1209" leaves them enabled. That says nothing about a split buried in a later or earlier step of a semicolon list, nor about the bar written without surrounding spaces. Both are easy to miss if the window checks for the split too literally or only looks at the field as a single step. I also want the decision about stereo to agree with what the tone reader actually produces, because the status line's claim that the file is stereo should rest on the same reading that builds the file.

I am turning the test into a data-driven one with a frequencies string and a twoSides flag, using four rows: the plain spaced split, tones together, an unspaced split inside the first of two steps, and two one-channel steps. For each row the test starts a fresh window, which is cleaner than reusing one window across inputs, then checks that the Channels items are all enabled exactly when twoSides is false. It then parses the same text through ReadTone on a request built by MakeToneRequest with a duration of "1" and the default sine, and compares tone.layout.channels with 2 or 1. That needs the core tone header in the test.

Whatever code decides the menu state and the status text probably needs a look so it asks the parsed layout rather than scanning the text for " | ", and the reader has to treat a split in any step as making the whole file stereo. Mono steps mixed with a stereo step should still come out as two channels, which the unspaced row pins down.